The vendor raw tests leave gaps. Damaged compressed Nikon files have no tests for their error texts: a NEF whose maker note lacks the linearization record (0x96), a strip too short for the declared pixels, and a stream that runs out partway down the image. The block at the end of the refusals test says it covers truncated data, but it only checks that a good NEF decodes. Canon CR2 files with only three IFDs (no RGB thumbnail IFD) are also untested. In those files the raw IFD is the last one, marked by CR2Slice. The decoder should find it there and, when no IFD carries CR2Slice, report a clear "CR2 without raw IFD" error.

The refusals test runs a table of cases through text_of and compares exact messages. Nikon compressed NEF has only two entries there: the 10-bit refusal and the split row outside the image. After the loop, a separate block builds a good 64x32 NEF with vpred 500 and asserts that it decodes. Its comment promises short data and a stream that stops mid-image, but nothing checks either. The reason is probably that write_nef always includes the 0x96 record in compressed files and always declares the strip length as the full data size, so there is no way to damage the file. I plan to give NefSpec two fields. One is a flag that drops the 0x96 note entry. The other is a declared strip length, where zero means the whole data. Then the three damage cases can go into the table next to the others, and the leftover block can be deleted.

Expected texts for the table: the missing record gives "Nikon compressed NEF without a linearization table (maker note 0x96)". A 100-byte strip gives "NEF: 100 bytes of compressed data for 64x32 pixels". A strip of 64*32/4 bytes passes that size check but runs dry at "row 9 of 32". If the decoder words any of these differently, or reports a different row, I need to look at its checks before fixing the strings.

For CR2, write_cr2 always emits four chained IFDs. I plan a three_ifds option that skips the RGB thumbnail IFD, links IFD1 directly to the raw IFD, and still stores the raw IFD's offset at header byte 12. A new test decodes a 64x24 image with slices {1, 32, 32} and checks that the samples come back exactly. It then clears the slices and expects "corrupt raw data: CR2 without raw IFD". Since the header pointer stays the same in that second file, the error only appears if the decoder picks the raw IFD by the presence of CR2Slice. I still need to check that the decoder does this rather than relying on the IFD's position, and adjust it if not.